When a stored picture is damaged so that its pixel size cannot be read, the RTF writer emits that unknown size as the values of \picw and \pich, which can come out negative. It should write 0 there so readers fall back on the goal size.

In Writer::writePicture, the \picw and \pich values come straight from pixels.width() and pixels.height(). If the picture bytes are damaged before the point where the size is stored, pixels probably ends up as an invalid QSize, and an invalid QSize reports -1 for each side. The writer then emits \picw-1\pich-1, which is a nonsensical size in the RTF. The goal sizes are already guarded. The side lambda clamps them to at least 1 twip, so a goal never reads back as the picture's own size.

I clamp each pixel side with std::max(0, …) and keep the same output format. Zero is the right floor here, not 1 like the goals, because a zero picture size tells a reader to rely on \picwgoal and \pichgoal. A test should write a picture whose header is cut short, check that the output contains \picw0\pich0 with positive goal values, and check that a valid picture keeps its real pixel size.